The settings tests are split into very small cases that each repeat their own setup. The check that the read-only "fields per line" value shows at most four is its own test with four near-identical assertions. The plan-rendering check also creates a fresh tournament state and prompter, just as the normal-form number test does. I want these folded into fewer, broader tests, with the repeated assertions written once as data. The same expectations must still hold. This is part of a wider cleanup to cut repeated setup across the test suite and keep it easier to read and maintain.

Today `SettingsSnapshot.ScopeWithoutChoiceComesBackWithoutChoice` checks one thing. A snapshot taken with `CompareScope::None` restores to `None` even after the scope is switched to `SameRound`. A separate `ReadOnlyFieldShowsAtMostFour` test calls `CappedFieldsPerLine` four times with hand-written `QStringLiteral` pairs: "7" to "4", "4" to "4", "2" to "2", and the non-number "x" left as "x". On the `AcceptSettings` side, `NumbersAreWrittenInNormalForm` builds a `TournamentState` and a `ScriptedPrompter`. `PlanIsRenderedOnlyWhileKeptUpToDate` then builds the same two objects again just to check the `renderPlan` flag with and without `KeepPlanUpdated`.

I'll fold the capping check into the snapshot test and turn the four assertions into a small array of typed/shown pairs, looped with structured bindings and converted with `QString::fromLatin1`. All four cases stay: the cap at four, the exact-four boundary, a value below the cap, and the non-numeric passthrough. A table is clearer than four lines that differ only in their literals, and adding a case later becomes one entry. I'll fold the plan-rendering check into the normal-form test so it reuses the existing state and prompter. Both test names get longer to say what each now covers.

The main risk is the shared state in the accept test. By the time the `renderPlan` checks run, the state has been through earlier `AcceptSettings` calls. One set `SearchDepth` to "7", and two were rejected: the empty input and "5x". The prompter has also collected whatever messages those rejections showed. The plan checks only look at `renderPlan` for "50" with `KeepPlanUpdated` on and then off. So this should not matter, but I still need to check that a rejected input leaves nothing behind that changes `renderPlan`. The snapshot merge carries less risk, because `CappedFieldsPerLine` takes only a string and does not touch `settings`.

Nothing outside the test file should need to change for this part. The neighbouring test files are getting a similar cleanup around a shared loaded-tournament helper, and this file does not depend on that. The merged tests must still pin down everything the four old ones did: the scope restore, all four capping cases, the normal-form depth and the rejected inputs, and `renderPlan` following `KeepPlanUpdated`.